The PPLB encoder tests copy out, by hand, the same setup that the PPLA tests and other encoder tests also spell out. Each test builds a two-text label, loads it into a context, encodes the job, turns the output into a string and, for the golden test, reads the fixture file. The per-text picture checks are copied between PPLA and PPLB as well. These duplicated blocks drift apart and make each test harder to read. The PPLB tests should state only what is particular to PPLB, using setup and checks shared with PPLA, while asserting exactly what they assert today.

PicturesInOrder currently builds its own 400 × 240-dot paper, with a plain "A" at (100, 100) and a reversed "B" at (300, 1200) in tenths. It loads the bytes with dpi 0, encodes one copy and turns the output into a string. It then checks the GG placement lines, and for each download it checks the name IMGn and the packed rows against ToMonochrome(TextPicture(text), text.invert). The PPLA test builds the same label with only the language string changed. GoldenStream repeats the load-and-encode steps at 203 dpi and reads the fixture through qdktest::ReadFileBytes/FixturePath.

The shared PPL test header is being reworked at the same time. It gains a TwoTexts helper that takes the context and the language and returns the stream. It also gains ExpectTextPictures, which first asserts that the download count matches the context's element count and then does the per-index name and raster checks. Golden encoding and fixture reading move to goldentest::EncodeStream and goldentest::Fixture, and ppltest::Job already uses goldentest::EncodeStream. I'll use all of these here. The other route would be a PPLB-local helper, but that would leave PPLA and PPLB duplicating each other again. Passing the context in by reference matters, because ExpectTextPictures has to read context.Elements() after the encode.

One difference needs care. The old tests used ASSERT_EQ on LoadLabelBytes and EncodeJob, which stopped the test at the first failure. Inside the helper, the checks probably become EXPECT-style, as ppltest::Job's did, so a load failure may show up further down as a wrong download count instead. That still fails, so it is acceptable. I'll keep the explicit ASSERT_EQ(downloads.size(), 2u) in the test, so the count of two stays pinned even though the helper compares against the element count. The golden call passes 203 explicitly, which matches the old load.

The test's assertions should stay the same. The body after the first "GG" must still equal the two GG lines at (10,10) and (30,120). The downloads must still be IMG1 and IMG2 with their texts' rasters. The golden stream must still match pplb/label-203.pplb byte for byte after the picture data is replaced with {text}. No fixture needs to change, because SmallLabel now comes from the shared golden support and has to produce the same label as before. That is worth confirming by running both golden tests.